Two test files each carry their own private helper that pins the TZ environment variable to a fixed zone and restores it afterwards. The fake-archiver tests use one with Asia/Tokyo and the file-system tests use one with JST-9. The two copies do the same thing under different names, so they can drift apart, and any new test needing a fixed zone would write a third. The wanted outcome is one shared helper in the common test support code, used by both test files, with behaviour unchanged.

At present the archiver test file defines a `TimeZone` class. Its constructor reads `getenv("TZ")`, remembers whether TZ was set and what it held, then calls `setenv` with the given zone and `tzset`. Its destructor puts back the old value, or unsets TZ if there was none, and calls `tzset` again. The file-system tests have an almost identical `FixedTimeZone` in an anonymous namespace. Both exist so that local-time conversions of DOS stamps and file write times give the same results on any machine.

I'll move one copy into the shared `qmtest` helpers next to `PluginFolder` and `TestDataFolder`. I'm keeping the name `FixedTimeZone`, since it says what the class is for, and putting a short comment on the class saying what it guarantees. I'm deleting the copy constructor and copy assignment. A copy would run the restore twice, and the second destructor would undo whatever zone was active by then. The implementation file will need `<ctime>` for `tzset`. Both test files will then call `qmtest::FixedTimeZone` and drop their local definitions, so the per-file `<cstdlib>` or `<string>` includes may no longer be needed. That needs a check.

The behaviour stays exactly the same, including the case where TZ was unset beforehand, which must go back to unset rather than to an empty string. No new test is needed. The existing checks are the guard: the Tokyo local-time checks for DOS stamps and library-supplied times, and the JST-9 checks for last-write time and `LocalNow`. If they still pass on a host set to a different zone, the shared helper works.